Dialogs from the prompt service currently attach to whatever window is active when they open. That can be another application's window, or no window of ours at all, which is the case right after a first box closes. When a refused export shows a second box, that box lands in the wrong place. When it closes, the keyboard does not come back to the program.

The input box of "Nueva solicitud" has a similar problem. It can open at a corner of the main window instead of over the application list it belongs to.

Wanted: every box belongs to the program's modal window if one is showing, and otherwise to the main window. When the box closes, that window has the keyboard again.

Today the prompt service picks a parent through a small helper, DialogParent, which returns QApplication::activeWindow(). A guard called TDevolverActivacion records that same active window and reactivates it in its destructor. ShowMessage, InputText, AskFile and the progress dialog all rely on the helper. This works only when the program already holds the activation. Right after one box closes, activeWindow() can be null or a foreign window. The second box then gets no parent, or the wrong one, and the guard has nothing of ours to give the keyboard back to. The same happens whenever the user has switched to another application.

I don't want to fall back to activeWindow() in general. I want the service to decide for itself which window a dialog belongs to. The first choice is QApplication::activeModalWidget(), because a modal list such as the application list owns any question it asks. If no modal widget is showing, the dialog goes to the main window registered through SetVentanaPrincipal. Only when no main window has been set do I fall back to activeWindow(). I'll expose this choice as VentanaDeDialogos so it can be checked directly.

The guard changes to take that window explicitly. It hands it out as the dialog's parent and reactivates it on destruction, which keeps one source of truth for both parent and focus return. The guard keeps a QPointer and checks isVisible() before activating, so a window destroyed or hidden meanwhile is skipped. TProgresoQt gets the parent passed in rather than calling the old helper, and AskFile moves to the same guard. Whether activeModalWidget() ever returns something that shouldn't own the dialog probably deserves a look, but for the program's own modal windows it is the right owner.

The tests need a real main window and a second "other" window. The other window takes the activation and the test waits for it with QTest::qWaitForWindowActive, which reproduces the state after a first box closes. Because the dialogs run through exec(), the test queues a callable on qApp with QMetaObject::invokeMethod. Once the dialog is up, that callable finds it via activeModalWidget, records its parent and geometry, and then closes it.

The first test checks three things. VentanaDeDialogos returns the main window while the other window is active. An error box is parented to the main window, and the main window ends up active again, checked with QTRY_COMPARE since activation is asynchronous. The second test opens a window-modal QDialog list over the main window and then activates the other window. The list must be the chosen window, InputText must return nullopt on reject, and the input dialog's parent must be the list. Its center must also lie inside the list's geometry, and the list must get the activation back.